The automatic cancellation object does too many things at once. It decides when an approval has timed out, and it also owns the on-disk journal of pending cancellations and answered approvals directly. The journal should belong to the part that holds and sends outgoing cancellations, not sit on the top-level object. The tests should still read and seed the journal, and the behaviour they protect must not change. A cancellation is journalled before it leaves, retried with the same telegram, and forgotten once sent. An approval with a recorded answer is never cancelled.

Right now `AutomaticCancellation` hands out its `CancellationJournal` directly through `journal()`. The tests use that accessor in three ways. They seed approvals with `RecordApproval`. They check that an entry of kind `PendingCancellation` is on disk before the telegram goes out. They wait for `Entries()` to drain after a successful send. The same object also carries `CancelApproval`, `SettleApproval`, `Settled`, `Start` and the public `retryTimer`. So a single class covers both the policy (what to cancel, and when) and the storage and delivery of the telegrams.

I am moving the journal under a queue object that `AutomaticCancellation` owns and exposes through `queue()`. That queue is where storing and sending belong. Nothing about what the tests exercise changes. `CancelApproval`, `SettleApproval`, `Settled`, `Start` and `retryTimer` stay on `AutomaticCancellation`, so I keep calling them there. Only reads and writes of the journal go through `queue().journal()`. One option is to keep a forwarding `journal()` on `AutomaticCancellation` so no test has to change. I'm not doing that, because it leaves two routes to the same state and hides where ownership now sits. Other test files are already dropping public widget members in favour of `Find<T>(window, "name")`. The direction there is a narrower public surface, and a duplicate accessor would go against it.

Every journal call in this file has to change. That covers the time-out test, the test for an approval left open by an earlier run, the retry test, and the answered-approval test. That last one uses both `run` and `next`, and calls the journal inside a `qWaitFor` lambda that feeds an `all_of` predicate. Outside this file, the main-window test seeds an earlier run's approval through a temporary `AutomaticCancellation(services).journal()`. It needs the same route, and the longer expression will probably need a line wrap. I should also search the production code for callers of `journal()`, for instance `Form1` when it records an approval. That still needs a look.

There are edge cases I want to keep covered. The earlier-run test relies on the journal file surviving destruction of one `AutomaticCancellation` and being picked up by the next one's `Start`. So the queue has to open the same directory under `paths().root`, and its lifetime has to stay tied to its owner. The answered-approval test places a directory named `<id>.answered.new` under `Journal` so that writing the mark fails. It expects the outcome to be held in memory and written again on each retry. That in-memory state has to move along with the journal, or at least stay reachable from the retry path. The retry test requires that a failed send leaves exactly one entry and that the telegram keeps the time-out moment after the clock moves.

The assertions stay exactly as they are. Before the first request, there is one `PendingCancellation` entry. The request equals `ExpectedCancellation()`. A cancellation from an earlier run keeps the approval's own time, "093015", against the current "140000". The day log records the send. The journal empties after success. After the 120 ms wait only one request has been made. A later run with only answered entries sends nothing and ends with an empty journal. If these pass unchanged through the new accessor, the move has kept the behaviour.

I'll rebuild the whole test target rather than just this file, because the fixtures for the other windows are changing at the same time. Then I'll run these cancellation tests together with the main-window test that seeds an earlier run's approval.